The data navigator buttons still show English default captions ("First", "Last", "Next", …) in an otherwise German interface. They should show German captions, for example "Erster", "Letzter", "Speichern" and "Löschen". A form that loosens a button's disable reasons must also keep that choice when the button's type is set again to the same value. Only a change to a different type should bring back that type's preset. The German tooltips for each button type should come from one place, not a table inside the form styling.

Today a TDBSpeedButton without its own caption gets an English default. The existing test expects that: after setting "Drucken" on a custom button and switching it to nbFirst, the text becomes "First", then "Last" for nbLast. A caption the form set itself, such as "Weiter", survives a change of type. I keep that rule and change the expected defaults to "Erster" and "Letzter". I add a test that walks every type from nbFirst to nbRefresh. It checks that no caption is empty and none of them is one of the ten English words. It also checks nbPost and nbDelete exactly as "Speichern" and "Löschen", reading the umlaut with fromUtf8.

The second concern is re-setting the type. A form may build a Next button and attach it to a data source positioned at the last record, so the preset disables it. The form then narrows the reasons to drEditing so the button stays usable. If a later SetDataButtonType(nbNext) call re-applied the preset, that choice would be lost without warning. The test pins down the wanted result. Setting the same type keeps DisableReasons equal to drEditing and leaves the button enabled, even after the caption was set to DefaultCaption(nbNext). Switching to nbLast restores PresetReasons(nbLast), and the button becomes disabled again.

StyleForm currently keeps its own index-based hints array, with nullptr for the types it leaves alone. I replace it with a per-type DefaultHint. StyleForm then skips nbCustom, nbInsert, nbDelete and nbEdit, so those buttons keep the hints their forms gave them. With the German text centralised, the small select-list dialog can switch its navigator buttons to icon-only and rely on the hints. The longer German captions would probably crowd it otherwise.